When a DISTINCT statement writes rows into its own temporary result, the result's "Distinct" index on the rows' digests is kept up to date key by key as each row goes in. For large results this per-row index upkeep is wasted work during the walk. Rows should go in without that upkeep, and the index should still be there and complete once execution ends: a dataset must be able to switch to "Distinct" after the first and later executions of a prepared statement. An error partway through must not leave the result without the index.

In ExecuteRows, DISTINCT sets up an in-memory digest table, distinctRows, to decide which rows are kept, and switches the result to the primary index so the kept rows go in as any other rows do. The result's secondary "Distinct" index on digests stays attached the whole time, so every insert also updates it. That index isn't what decides distinctness during the walk, so maintaining it row by row is pure overhead. It would be cheaper to drop it before the rows go in and build it once from the finished rows.

I'll do this with a small scoped helper. It looks up the index named "Distinct" among the result's index definitions (numbers 1 through GetIndexCount), keeps a copy of its descriptor, and deletes it by name. Build re-adds it with AddSecondaryIndex and then switches back to whatever index was current, so the later order handling still sees the index it expects. I need to check what the false argument to AddSecondaryIndex means. I call Build explicitly after the walk and after TrimToTop, so the index is built only over the rows that stay. The destructor also calls Build, so an exception leaving the walk still restores the index. There it has to swallow a std::exception, because the error that broke the walk is the one to report and a destructor must not throw during unwinding. Build clears its stored descriptor first, so a second call, such as the destructor after the explicit call, does nothing.

I limit this to results where Modes() reports both TemporaryFiles and PrivateResult. Only a statement's own temporary result can lose an index for a while without anything else relying on it mid-walk. If the result has no index named "Distinct", the helper holds nothing and Build is a no-op. I'm not yet sure where "Distinct" gets created, and I need to confirm that a re-execution reuses the same result and that an index added this way survives into it. The name comparison goes through string_view, so I need that include.

The test should prepare a DISTINCT query over a large table, execute it twice, and each time compare the rows against the reference result. It should then switch to "Distinct" with SetIndexName and check that the record count and the rows read through that index match the reference. Finally it should switch back to the primary index before the next execution, which shows the index is rebuilt fully both times.